The graph's writer bookkeeping steps (taking the working buffer, protecting published slots, publishing a buffer) are public members of KnowledgeGraph. Any caller, including outside code, can call them and flip buffers or open batches without the checks that the graph's own writes do. These steps should be reachable only from the graph's own write paths. Existing tests and internal writers must keep working, and their behaviour must not change.

Today `KnowledgeGraph` lists `working_buffer()`, `protect_published_slots()` and `publish()` under "Bookkeeping steps shared by the writers" in its public section. So anything holding a graph can take a working copy, opening a batch in transaction mode as a side effect, and then publish arbitrary indices. The internal writers call these directly: `begin_write` and `publish_at` in the write path, and `install_raw_span` in the raw-span installer. So does this test file's `append_versions` helper and the working-buffer test.

I'm moving the three into a private section and keeping `autocommit_enabled` and `active_buffer` public. Access goes through a friend, `detail::WriterSteps`, which I forward-declare before the struct and define in an internal `writer_steps.hpp` header. Only the graph's own sources and this test file include that header. A friend struct beats friending each writer function, because there are several of them in separate files and the test needs access too. It also keeps the friend list to one line. Each call site swaps `graph.working_buffer()` for `WriterSteps::working_buffer(graph)`, and `publish` changes the same way. I'll need to check that other callers, perhaps some outside the library, also move or stop depending on these steps. The test should still show that in transaction mode the working buffer holds the batch (tail 7 for kind 1), and that returning to autocommit gives back the published state (tail 2).